In the import dialog, reading the input file and running Check do their work on the UI thread with no progress and no way to stop. A large file freezes the dialog, and only saving shows progress. Opening a file, reading a typed path, checking, and storing (Import or Force) should all run under the same progress dialog. That dialog should count records read or checked and name the file, and the user should be able to cancel a read. A cancelled read must leave the previous input in place. A bad photo size should be refused before any store begins.

Right now LoadInputFile calls LoadImportFile directly. It then fills m_inputPath, the path field, m_inputLines, the shown text and the picture folder itself. RunImport runs Check on the calling thread. ReadTypedInputPath handles a path typed into the field before a command, and SaveAndClose is the only caller that goes through the background helper. So there are three paths into the same work, and only one of them reports progress or can be cancelled.

I want one entry point instead, RunCommand, that calls the shared RunImportCommand for every command. It decides the path first: a chosen path when one is given, otherwise the field's value. It reads first whenever a path was chosen, or when the typed path differs from m_inputPath. If there is no path, or no new read and no held input, it returns false without a word. A typed path that does not exist is told and refused. For Import and Force it also refuses a refused diary write, and a photo size outside 40 to 520 when images are imported with a changed image setting, and it does so before any work starts. Whatever file gets read then becomes the input through TakeInput. Report display moves to ShowReport, and the post-save handling moves to TakeSave. LoadInputFile shrinks to a Read command and succeeds only when run.read is set, so a cancel counts as false.

Some things must survive this. A picture folder the user typed stays, and only a folder that came with the earlier input follows the new one. ClearVerdict probably still has to run when new input arrives. Tests should pin down that a cancelled read keeps the old lines and path, that a re-run with an unchanged path does not read the file again, and that a bad size stops a store but not a Check.